When an environment runs OpenEdge over SSH, the worker pool still decides whether the missing databases can be probed by checking addresses from this machine. Whether a database server answers from here says nothing about whether the SSH host can reach it. The result can be misleading diagnoses about database servers that don't accept connections. For SSH sessions, the probe should not be considered possible. Local sessions should keep working as they do now.

In Session::Target, the PoolTarget gets a can_check callback that captures address_of. For each missing database it looks up an address and returns false only when the lookup reports one as unusable. After that the pool may call servers_answer, which per the header checks whether the servers of all missing databases accept connections. That probe always runs from the machine VE-XO is on. StandingHint already tells the two cases apart, saying "from this machine" or "from the SSH host", so the rest of the code knows where the session connects from. can_check does not.

The smallest correct fix is to make can_check also capture t.remote and return false whenever it is non-empty, before looking at any address. Another option is to teach servers_answer to probe over SSH, but that would be new machinery. Refusing the check keeps the pool from stating things it cannot know. I capture remote by value, the same way the start lambda captures its values, so the closure does not depend on the PoolTarget staying alive. I also leave a short comment on why the check is refused. The local path is unchanged: an empty remote still falls through to the address loop.

I still need to look at how the pool behaves when can_check is false, so the user gets a sensible message instead of nothing. A test should build an SSH-backed session, call Target(), and assert that can_check returns false even for databases with resolvable addresses, while a local target still returns true for them. The rest of this is clang-format rewrapping with no change in behavior.